When a watch is started, when a countdown is cancelled, or when it is put off by ten minutes, the main window changes state without saying a word. A screen-reader user is not told what the watch waits for, that the cancellation took effect, or what time the action now runs at. Each of these events should produce a short spoken confirmation: the watch and what it waits for, the name of the cancelled action, and the postponed action with its new hour and minute. Also, the message given when no free booking row is left for a postponement is vague. It should say that postponing failed and that the countdown keeps running.

Today, starting a watch does its work silently. Button1Click sets CpuWatchActive, locks the form and reschedules the ticks. startJobWatch records the watch in history. countdownCancelled records a kCancelled history entry when countdownShown_ is set. countdownPostponed records kPostponed on both of its paths, the policy row and the user's own booking. None of these tell the user anything through controls_. The only feedback is a history entry or a change in controls that a screen-reader user does not hear. controls_.confirm looks like the right channel, since other commands such as booking are starting to use it for the same purpose.

I am adding two small helpers, confirmWatch and confirmPostponement. Both the CPU watch and the job watch need the same sentence, built from watching(), and both postponement paths need the same sentence built from the pending action's name and formatHourMinute of the new moment. The alternative is to repeat the confirm call at each site. That would let the two wordings drift apart, so I keep one helper for each. The helpers read text through tr, which is why Button1Click opens an OwnLanguage scope before confirming, as startJobWatch already does.

For cancellation, I speak only inside the countdownShown_ branch. That is the same condition that guards the history entry, so a cancel with no countdown on screen stays quiet. The confirmation has to be built before leaveCountdown runs, because it reads services_.state.PendingAction and leaveCountdown may clear it. For postponement, the confirmation goes right after the history entry and only on success. On the user-booking path, a commit error still returns early, with no confirmation. The "no free row" refusal moves to the shared kNoRowToPostpone text on both paths. The countdown form shows that text, and now also says aloud how to cancel.

Tests should check several things. Starting either watch confirms once, with the watched text. Cancelling with the countdown shown confirms with the action's name, and cancelling without it confirms nothing. A successful postponement names the action and the hour and minute ten minutes ahead. A postponement with no free row returns the new refusal and confirms nothing.